Several places build simulator records (transactions, slots, spin state, clock settings) from long lists of bare positional values padded with zeros and falses. That makes it unclear which value fills which field, and easy to put one in the wrong slot. Each value should visibly say which field it fills.

In the DS18B20 model, run_command reports an unsupported command as a Transaction of Unsupported, now, 0 and byte. finish_conversion reports ConversionDone with conversion_end_, two zeros and then the celsius value. The placeholder zeros only exist so the positional form can reach a later field. Reading the call, nothing tells you which zero is the duration and which is the byte. If the struct's members are ever reordered, or one is added, these calls would still compile and quietly fill the wrong field.

I'll use designated initializers (.kind, .at, .byte, .celsius) and drop the filler zeros, so omitted members fall back to their defaults. That needs C++20, and the names must follow the struct's declaration order or the compiler rejects them. The same rewrite belongs in OneWireSlave's transaction and record_slot calls, in Chip's Spin resets, and in the test helpers that set Clocks, so nothing keeps the old style. This changes no behaviour, so the existing tests that compare transactions, including the converted celsius, should keep passing unchanged.